The state file of an upload push is written from too many places. The sending owner saves the first state and deletes it at the end. The chunk uploader saves it by itself while chunks go out. A separate clean-up routine deletes states of pushes removed on the server. Each does delete-then-cleanup in its own copy. Back-off and the bandwidth limit are set by poking fields on the uploader afterwards. I want one owner of a push to be the only writer of its state file, with sending options handed in up front, so saving and removal behave the same everywhere.

Right now `Sendung::Sende` builds an `Uploader` from the client and the store, then assigns `Backoff` and `Grenze` on it by hand. The uploader keeps its own copy of the store and calls `SaveState` through its `Sicherung` seam whenever chunks are accepted or a file completes. So the state file has two writers during a push. `Sendung` writes the first save and the final delete, and the uploader writes everything in between. On top of that, `RaeumeGeloeschtenAuf` lives next to the orphan clean-up. It takes the push lock and deletes the state and archives on its own terms. The pair "DeleteState, then CleanupStateFiles" appears in `Sende`, `gibAuf`, `vergiss` and that clean-up routine, and the clean-up variant even skips the archive clean-up silently when the delete fails.

The cause is that the uploader owns persistence it has no business owning. I want it to change the `State` it is given and report what it changed: chunks accepted, chunks taken back after a refused completion, or the file finished. Its caller decides how that becomes a file write. `Sendung` then gets a single `sichere` that saves through its own `store_`. It also gets a single `entferne` that deletes the state and, only on success, cleans up its archives. Every ending path goes through that one helper. I will pass the uploader a callback into `sichere` rather than a store, so it no longer needs `config::Store` or the throttle header at all.

The send options, back-off and the bandwidth limit, become one value that `Neu` and `Aus` take and `Sendung` keeps. It passes that value to `NewUploader` instead of mutating fields after construction. A tempting alternative is to keep the public fields and just have `Sendung` set them. But then every caller that makes a `Sendung` has to remember to do that, and the uploader would still be a thing configured after the fact.

`RaeumeGeloeschtenAuf` moves onto `Sendung` as a static so that deletion of someone else's state also goes through `entferne`. It keeps its guards. It returns early when the state does not exist, when the lock is held elsewhere, or when the loaded state's profile or server address does not match. The signal hand-over of archive marks goes through a private `uebergibAnState`, so the `NotausUebergib` call sits in one place. `Offene` calls it with no marks before tidying. I will double-check against the notaus code what an empty hand-over does there, but the point is that listing open states runs under the same signal handling as a push does. `Offene` also gives the upload state folder's permissions back rather than calling `BereiteOrdner` with `anlegen=false`. The state reads use the renamed `LoadState` and `LoadStateListe`. `Vorbereitung` leaves this header for the prepare side, and `zustandAus` is defined here to build the first `State` with absolute paths.

Edge cases matter. The uploader header says only the result for the finished report counts, since a lost record of accepted chunks only costs resending them after a resume asks the server. `sichere` returns `SaveState`'s status for every report, and the uploader decides which ones it heeds. The uploader spaces out accepted-chunk reports itself, so `sichere` saves on every report without its own throttle. `entferne` has to keep the order of deleting the state first, so archives are never removed while a state still names them.

Other pieces need to follow. The orphan clean-up file drops its copy and the push-lock and server-address includes. The uploader's tests lose the `Sicherung` seam and instead pass a recording callback. Tests should pin down several things: the uploader never touches the store; accepted, taken-back and finished reports arrive and reach `SaveState`; a failed finished save surfaces from `UploadFile`; `RaeumeGeloeschtenAuf` leaves a state alone under a foreign lock or a mismatched profile or server; and back-off and limit given to `Neu` or `Aus` actually govern the chunk sends.